The main menu's House Keeping "Undo Check-Out" item, which appears when the Security "ShowMenu" setting is Yes, does not reliably lead anywhere. Nor do its neighbour "Modify Bill" and the Optional Report's "Print Old Modified Bill", and there is no test proving they do. A super user who picks Undo Check-Out should get the undo window. A clerk should not. Modify Bill and Print Old Modified Bill should open their windows for anyone who can see them. Without this, staff cannot reach bill correction and undo from the menus, and rights are not respected.

Right now the tests in tst_frmUndo all log in as "CLERK" with " SU" rights hard-coded in login(), so nothing covers what a user with ordinary rights sees. The frmUndo window is exercised directly rather than through frmMenu. Whether the House Keeping and Optional Report actions are wired to the registered windows, and whether the Undo item checks for a super user, still needs a look in the menu code. I expect the actions either do nothing or ignore rights.

The fix belongs mostly in frmMenu and the window registry. Undo Check-Out should open frmUndo only when the logged-in user holds super-user rights. Modify Bill should open frmModifyBill, and Print Old Modified Bill should open chkModifyBill. Item visibility already depends on the Security "ShowMenu" value through applyActivation(), so I'll rely on that rather than add a second switch. The test needs houseKeepingItems() and optionalReportItems() accessors on frmMenu to find the actions. If those don't exist, I'll add them there. They are cleaner than walking QMenuBar children by text.

For the test, I'll give login() a rights parameter that defaults to " SU" so the existing tests keep their behaviour. The fourth argument to loginAs stays " SU". A data-driven test runs two rows, " SU" expecting the undo window and " EN" expecting none. Each row sets ShowMenu to Yes through env->userValues, reapplies activation, and looks up actions by text with '&' stripped, since menu texts may carry mnemonics.

The test checks that all three actions exist and that Undo and Modify are visible. Triggering Undo must leave app().windows().instanceOf("frmUndo") present exactly when the row expects it. Modify and Old Modified Bill must produce frmModifyBill and chkModifyBill in both rows. One edge case is that a refused undo should not leave a half-built frmUndo registered. Another is that the clerk must still be able to open the other two. The test needs the UserValues and QAction headers.